Several of our GUI test files each carry their own private copy of the scripted modal-dialog answerer. The copies differ from file to file in small ways: some report an unexpected dialog by objectName and some by windowTitle, and one silently rejects it without failing. I want a single shared way for tests to script dialog answers, so that every suite catches unscripted dialogs the same way and there is only one copy to maintain.

In this file, a local DialogScript class installs a DialogRunner::ScopedHook. The hook pops the next Step off a public `steps` deque and counts `shown`. When the queue is empty it raises ADD_FAILURE naming the dialog's objectName and rejects. A templated Add wraps each step in a qobject_cast check so the wrong dialog type fails cleanly. Other suites hand-roll near-identical hooks: one keeps a `titles` list with Then/Done, and one skips the failure entirely. I'll drop the local class here and include a common DialogScript header, so this file uses the shared type.

The shared class probably has to keep `steps` public and typed as a deque of DialogRunner::Hook. The other suites bind a reference to `script.steps` and push hooks onto it. This file's tests still rely on Add<Dialog>, `shown`, and `steps`, so the common version has to provide all three. The suite that uses Then, Done and titles also needs a look, either to move onto the shared API or to have those kept. The suite whose hook only rejects will start reporting unexpected dialogs as failures, which may surface hidden extra dialogs. Tests should pin down that an unscripted dialog fails and is rejected, that steps run in order, and that a type mismatch in Add fails.